The autosketch code-table window's tests check far more than the window itself does. They pin its screen position and size, the clipboard copy, exact message counts, the bytes written to the code table file, how the layout behaves when the window is too small, and where the window reappears after it closes. Each of these belongs to a shared piece with its own tests. As a result, a harmless change to layout or file formatting breaks this window's tests too. I want these tests to cover only what the window adds: grid and table loading, the meaning shown for each code, accepted and cancelled edits, help, and a failed table load.

The f_Autocroq tests currently reach into several layers at once. The load test expects the first-use window at 5760, 3240 with size 8700 by 5700. The edit test copies a block of cells and compares the clipboard text, and expects two messages. It then calls Graba_configuración, reads the file back and checks three exact lines. After that it moves and unloads the window and checks that a fresh f_Autocroq comes back at the saved place with the saved layer. The help test resizes to 200 by 300, expects the grid to have zero size, checks ScaleWidth against ui::kBorderWidth, and checks the message flags and the opening text of the prompt. The failed-load test also expects a width of 8700.

All of these are real behaviours, but this window owns none of them. The first place at a fifth of the screen and SaveWindowPlace belong to the window kit, whose AcceptCancelAndTheFirstPlaceAtAFifthOfTheScreen test stays. Clamping the grid size in a tiny window is also the kit's, and I am keeping that check in the kit as a narrower test of its own. The file format written by the save is the code-table file's and the autocroquis module's concern. I will leave a comment pointing at code_table_file_test.cpp and c_autocroquis_test.cpp, but I still need to confirm they pin those lines. Copy formatting and paste refusal belong to the grid clipboard tests. Keeping copies of all this here means a layout tweak or a change to the file's number padding fails tests that have nothing to do with the change.

One alternative is to keep the assertions and pull the magic numbers from shared constants. That still couples this file to the kit's arithmetic and to the file writer, so I would rather delete them and rely on the owning tests. The kit's own test that lays out the three tool windows is going for the same reason. It needs f_Autocroq, f_Puntos and F_Capas, and once it goes the kit test no longer has to include them.

Here is what stays in the edit test. The paste onto the read-only code column and a colour cell still gives exactly two refused edits, cmdAceptar still makes Accepted() true, and the returned arrays still hold the expected layers, colours and line patterns. The script must still raise no errors. I am dropping the message count along with the Copy step, since how many messages appear depends on the clipboard's behaviour, not this window's. The test gets renamed to AcceptedEditsComeBack. The load test drops "PlacesTheWindow" from its name, and the help test becomes HelpSaysHowCodesWork.

The help test keeps its real content. Clicking cmdAyuda then pressing Escape gives exactly one message, titled "Auyuda del Autocroquis:", and the prompt contains "<CT I>\r\n". That checks that line endings are converted for the message box, which is this window's job. The failed-load test keeps the error setting, the table count of 2 and the CT text in the grid, and still expects no messages.

Edge cases to watch: the Move, Unload and reload sequence was the only place here that used a second f_Autocroq. Once it goes, I need to be sure the kit test's SaveWindowPlace check still covers reopening at the saved place. Nothing in the remaining tests should depend on screen size, so they should run the same under any headless session geometry.